On a typical office screen, 1280x720 with a task bar along the bottom, the program misbehaves in three ways. Some windows are designed taller than the room left, so their lower buttons cannot be reached. A window closed and opened again comes back higher than where the user left it. And when a second copy is started in the same folder, its message that the archive is taken opens behind the first program's window. Every window should fit and keep all its buttons reachable, reopen in the same place, and that message should appear on top.

The desktop test runs on an Xvfb screen of 1024x768 with nothing else on it. It only checks that the main window, form11, form3 and form4 open with their frames inside the available geometry. That setup hides all three problems. The screen is taller than the common laptop one. No task bar takes a strip. The test never reopens a window. It never starts a second program. So I change the test desktop before adding any checks: Xvfb goes to 1280x720x24, and in main a frameless, non-focusable widget 40 pixels high is set along the bottom edge and given a _NET_WM_STRUT_PARTIAL through xprop.

The window manager may not be managing that bar yet when the property is first set. So I set it again, up to 20 times, each time waiting up to 500 ms for the primary screen's availableGeometry height to become 680. If it never does, the geometry checks would prove nothing. In that case main reports that the task bar did not shrink the screen and returns 1. This only happens when there is no skip reason. The xprop calls go through a small helper that runs a command and returns its output, or nothing when it fails or exits non-zero. The second-program test reuses it for xdotool.

For fitting, the shrinking in placeOnScreen can only go down to a window's minimumSize. That is presumably why the tall forms overflow, so the windows probably need to scroll instead. The registry now passes each new window through Controls::finishWindow, which is where I expect that to happen. The test therefore checks more than the frame. It covers every window (the main window, form11, form2, form3, form4, formass, formvol, formlist). For each one, every QPushButton visible to the window is scrolled into view when the window has a QScrollArea. The button's global rectangle must then lie inside both the screen and the window. Each window other than the main one is hidden afterwards so the next one opens alone.

The upward drift comes from placeOnScreen moving the window by its frame's top-left. On X11, a window shown again takes that position as the client's, so each reopening lifts it by the title bar. Subtracting the margins elsewhere would only move the error around. Giving the client rectangle directly with setGeometry avoids the guess. That also takes care of the separate resize, which is now dropped. The test opens form4 and formass, closes each with its own exit button (cmdesci, cmdassesci), reopens it, and compares frameGeometry exactly. Form3 is reached the way users reach it: an activity row is inserted into attivita.mdb and row 0 of the activities grid is selected. This is done twice, closing with cmdesci in between, and the details window must be on screen each time.

The hidden message box has no owner window of ours when a second program finds the archive taken. It opens at normal stacking, below the window the user was working in. The fix in showBox and promptFor is the stay-on-top hint when there is no owner. The test has to reproduce the real situation. It clicks the main window with xdotool so it is active. It then starts SENTARO_PROGRAM in the same working folder and finds the second program's visible window by pid. Next it reads _NET_CLIENT_LIST_STACKING from the root window, whose ids run from bottom to top.

The box's index must be greater than the main window's, and both must be present. The stacking text goes into the failure message. The second process is killed before the checks so that a failure does not leave it running. The old windowsOpenOnTheScreen test becomes windowsFitTheScreen, and its frame message moves into a shared frameText helper.